Saving settings fails where it has no reason to. A save whose files already hold exactly the bytes being saved should write nothing, so a full disk or a folder that can no longer be changed cannot make it fail. Today the program's end on such a medium reports a failure and a non-zero status even when nothing changed. Also, when an earlier save's record is left in an unchangeable folder, the next save that would write must be refused with a reason that is true. A save that really completed, with only its record left, should not be reported as unfinished.

The existing test of the same run's next save sets everything up inline. It builds a `Dreiergruppe`, saves "old 1" to "old 3", and starts a `GehalteneSpeicherung` of "new 1" to "new 3" in its own process. That process is held before a given file takes its name, or before the record goes when `haltVor` is null. The test then marks the folder with `Unveraenderlich`, lets the save go on and checks what it said. The new test about a record that stays needs exactly this setup. So I move it into a helper struct in the anonymous namespace, `UnveraenderlichWaehrendDesSpeicherns`. It holds the group, the held save and the mark, and both tests use it.

The helper cannot use ASSERT or GTEST_SKIP in its constructor or in a function that returns a value. So the old-byte saves become EXPECT_TRUE, and `ergebnis()` returns an optional. It returns nullopt when the mark cannot be set, and the caller skips. When the save was never held, it returns the bytes "not held", so the caller's `startsWith` check fails visibly instead of the test hanging. `aufheben()` drops the mark, because `finishInterrupted` and the later saves need a writable folder again.

The cause of the reported problem is that a save probably always goes through its copy, rename and record steps, even when every file already holds its bytes. On a full disk the copy fails, and in an unchangeable folder the rename fails. The fix belongs in the FileStore save path and needs a look there. `saveAll` and `saveTogether` should compare first and do nothing when all files match. I don't want to special-case the caller at the program's end, because every save path should benefit. The program-end and SIGTERM tests elsewhere check the same outcome from the outside: status 0, no message, no files left beside the settings.

The first new test pins the no-op save under `VolleDisk`. It covers a single file and files saved together with no space at all. A third case allows 40 bytes, so the settings file could be copied but the longer mode file could not. Two ASSERTs hold those size bounds. The case catches an implementation that checks or writes file by file and then fails halfway. Unchanged inodes prove that nothing took a name. The folder listing must hold only the two files.

The second new test pins the refusal when a record stays. A save told done whose record alone could not be removed must refuse with text 395. A save told failed whose first file could not get its old bytes back must refuse with 391. In both cases the reason, turned into text through `Speichergrund::text` with a `Sprachtexte` holding "T391" and "T395", must name all three files. A next save that writes nothing is done, but only where settling the record leaves the files as they are. The tricky case is the save told failed whose first file holds "new 1". Saving "new 1" again looks like a no-op, but the record would take that file back to "old 1", so it must be refused with 391. The bytes the record will restore therefore have to count, not just what is on disk.

After the refusal, the folder's entries must be unchanged. The test then lifts the mark, runs `finishInterrupted` and `removeLeftovers`, and checks the contents. The save told done keeps the new bytes and the save told failed ends with the old ones. Test failures should keep carrying the path and the error text so that they are easy to read.